The XLSX reader keeps its own private rules for package paths: how a relationship type is matched, where a part's relationships file lives, and how a relationship target resolves to a part name against the source part's folder. Other parts of the sheet code deal with the same package layout and should not carry their own copies, which could drift apart and produce mismatched part names. I want these rules in one shared place that any XLSX code can use, with the reader's behaviour on existing files staying exactly the same.

Right now the reader file defines four helpers in its anonymous namespace. `typeIs` checks that a relationship type ends in the given kind and that the kind is preceded by a slash, with the type strictly longer than the kind. `folderOf` returns everything up to and including the last slash, or an empty string. `relationshipsPartOf` builds the `_rels/<name>.rels` path beside a part, with a bare `_rels/` prefix when the part has no folder. `resolveTarget` joins a target onto a folder, treats a leading slash as package-absolute, drops empty and `.` segments, and pops a segment for each `..`, ignoring a `..` that would climb above the root. Because these sit in an anonymous namespace, no other file can reach them.

The need is reuse. Anything else that reads or writes package parts, probably the package index or the writer, has to agree with the reader on these rules, and a second hand-written copy is a likely source of part-name mismatches. The same cleanup is happening for the font serialisation in the writer, where styles and rich-text runs each build font children and should share one routine, so I'm following the same pattern here: pull the logic out into a shared header and have each caller use it.

I'll move the helpers into a package-paths header and give them names that read clearly outside this file: `relationTypeIs`, `partFolder`, `relationshipsPartName` and `resolvePartTarget`. Plain names like `typeIs` or `folderOf` are too vague once they live in the `sheet` namespace. I'd rather move them than wrap or re-export them from the reader, since a header is what other callers can include. `relationTypeIs` should take its type as a string view, so the call in the office-document lookup can pass `attributeText` directly instead of first building a `std::string`. The other call sites pass a `std::string` from `Relationship::type`, which converts without trouble.

The reader's call sites then become direct substitutions: finding the office document in `_rels/.rels`, building the rels part name and folder in `readRelationships`, matching kinds in `relationshipOfType`, and checking that a sheet's relationship is a `worksheet`. Nothing else in the reader should change. I still need to look over other files that handle package paths, to see whether any of them carry their own copy that should switch to the shared one.

The edge cases have to survive the move unchanged. The type match must still reject a type equal to the kind, and one where the kind is not preceded by a slash. Resolution must still strip a leading slash, collapse `..` without going below the root, and skip `.` and empty segments such as doubled slashes. The rels path for a part with no slash must still be `_rels/<part>.rels`. An empty target with an empty folder resolves to an empty string, and that must stay so.

A test should pin these rules down directly against the shared functions, now that they can be called from outside the reader. Useful cases: `xl/` with `../foo/bar.xml` giving `foo/bar.xml`, `/xl/x.xml` giving `xl/x.xml`, `./a/./b` and extra slashes normalising, `..` at the root being dropped, `xl/workbook.xml` mapping to `xl/_rels/workbook.xml.rels`, a bare name mapping under `_rels/`, and the type matcher accepting a full worksheet type URI while rejecting the bare kind and a suffix with no slash before it. Existing reader tests on real workbooks should keep passing as they are.